The roster of teams is written back to its file only when the game ends, so edits the player makes in the menus are lost if the game crashes or is killed. Each roster change should reach its file soon after it is made, without stalling the menus.

Today MainMenu writes the roster once, at its end, through WormManager::SaveRoster. I want MainMenu::Update to check every so often whether the roster differs from what the file last got, and write it if so. WormManager has no change flag, so I compare texts. I have it keep the roster's text as read, written or tried, and add a SaveRosterIfChanged that builds the current text and saves only when it differs. Building that text costs about a millisecond for ten teams, so I check only once every kRosterCheckPasses passes, a tenth of a second at the 0.01 s step, rather than on every pass.

While a level is live, the worms' counts change every frame, so I skip the check then. I allow it again on the round-ended or game-ended screen once the battle's level is no longer live, meaning the round has been booked. An unreadable file must stay untouched, and nothing is written before the file was looked at. Writing the text even after a failed save keeps one text from being retried every tenth of a second. A test should check that nothing is written when the roster is unchanged and that an edit lands within ten passes.